The smart-cut tests assume every cut of a constant-rate source puts its frames on an even grid with a single frame duration. That only holds when the cut passes pictures through. When a source falls back to a full re-encode, either because its case is declared that way or because it could go either way and did, the frames keep the source's own times. Those tests then fail wrongly. The expected frame times and the one-duration check should follow what the cut actually did, so honest fallbacks stop showing up as failures.

Right now WantedTimes builds a grid of k / fps_ over the round of (stop_ - start_) * fps_ whenever the source is not variableRate. Otherwise it falls back to the source's own times. FramesSitOnTheGridWithRisingDecodingTimes also requires exactly one packet duration whenever variableRate is false. Neither check looks at how the cut was made. A full re-encode keeps the source's timestamps, so a constant-rate source that gets re-encoded is measured against a grid it never aimed for.

I want one predicate, SmartlyCut, that both places consult. The parameter's source.way tells me the intent. Way::Smart means pictures were passed through. Way::Either is decided by the run, and I judge it by whether log_ holds "re-encoded: ". Any other way, a declared fallback, counts as not smart. I could instead branch on the way alone, but then an Either source would be judged by a guess rather than by what happened. I could also try to infer re-encoding from the output stream, but the log line is a direct signal, and the tests already capture log_. This relies on the tool writing that marker whenever it re-encodes, which I should confirm where it is emitted.

Both conditions become SmartlyCut() && !variableRate. Variable-rate sources still use their own times as before. The checks on rising dts and on pts never below dts apply to every case and stay as they are. I'll also reword the comments so they say when the grid applies. The tests should pin down that a smart cut of a constant-rate source is on the grid with one duration, and that a re-encoded one matches the source times.